When the editor is closed while the impulse-file dialog is still open, the dialog ends along with it, and today that end is treated like the user cancelling. That wrongly lights Profile 1. Only the user's own cancel should do that. An editor close should change nothing.

Right now VST3EditorEx opens the impulse-file dialog through openImpulseSelector and reacts to its result. A dialog that is still open when the editor goes away ends when the editor does, and that end probably reaches the same handling as a user cancel. That handling lights Profile 1. So closing the editor becomes an action the user never took. The editor has no way to tell those two ends apart.

I'll override close() to mark the editor as closing before handing on to the base. The dialog's completion path then checks that mark and does nothing if it is set. A plain bool member is enough because close() probably runs on the UI thread, the same as the dialog's result. labelWaiting is atomic, but that reason doesn't apply here. I'd rather use this mark than filter on the result kind, because a user cancel and a forced end may look the same. The result handler and the cancel path still need a look so they honour the flag. A test should open the dialog through the injected back-end, close the editor, and check that Profile 1 is not lit and nothing else changes. An explicit cancel should still light it.